The panel load's hooks are reached through one global struct that anyone can read and overwrite field by field. The chart seeding and the backup offer should instead be registered by their owning libraries through narrow, plain-function seams. A load should run with a copy of what is registered, so that tests can drive the load without a frame.

Today PanelHooks() returns a mutable reference to a static PanelLoadHooks. The libraries above this one write SeedChart and OfferBackup into it directly, and MainPanel passes it to RunPanelLoadFirstPart. In ResumeLoad, MainPanel copies it and sets Report on the copy. Because any caller can mutate every field, including Report, who owns what is unclear. I want one registration function per seam: RegisterChartSeeding for the chart library and RegisterBackupOffer for the backup library. RegisteredPanelHooks will return a value copy, so a load's own Report can never leak back into the shared state. The static stays, but it is hidden in an anonymous namespace behind those functions.

MainPanel's two call sites switch to RegisteredPanelHooks(). ResumeLoad already works on a copy, so its Report assignment stays the same. The code in the chart and backup libraries that assigned the fields probably needs to move to the new register calls, and that still needs a look. A test should register both seams, run the load and check that each one is invoked. It should also check that editing a returned copy leaves the registered hooks unchanged.